Unanswered submissions are only given up when ledgers close. If the server stops reporting closed ledgers, a submitted payment can stay pending forever and the user never learns its outcome is unknown. Unanswered requests should expire after a fixed wait, whether or not ledgers close.

Today `onLedgerClosed` passes `ledgerIndex` to `connection.expireUnansweredRequests`. The connection stamps each pending request with `latestClosedLedger_`, or with the submitter's last closed ledger for submissions. A request expires once `requestReplyLedgers` more ledgers have closed. Expiry is therefore driven entirely by ledger-close messages. When they stop coming, nothing expires and nothing is shown. I am moving the connection to a wall-clock deadline instead. Each pending request gets a `QDeadlineTimer`, and a single-shot precise `replyDeadline_` fires `expireOverdueRequests`. Because every request has the same wait, I only restart the timer when it is idle or due later than a fresh wait.

The ledger index no longer matters, so `submitTransaction` loses its ledger argument, and its callers probably need updating. Expiry can now be triggered in two places: the ledger-close check and the new `onSubmissionsTimedOut` callback. To keep them consistent, I am moving the refresh and the `submissionUnanswered` message into one `reportUnansweredSubmissions(int)`, which does nothing for a count of zero.

A test should check three things:
- A submission with no reply and no ledger closes is reported exactly once after the wait.
- The accounts are refreshed when that report is made.
- A zero count shows nothing.